Closing the main window decides between returning to the start screen and quitting by reading the "Start Menu" link's caption. After the link has been used once, a later plain close of a reopened window can wrongly go back to the start screen. Only a click on the link should do that.

Today Form_QueryUnload runs closingSaveStep and then calls links_.showStartScreen only when Label21's caption equals "Start menu". Label21_Click sets that caption and unloads, and the initial caption differs only in case. So the choice hangs on display text. Once the caption has been set, it probably stays set when the window is loaded again, and an ordinary close then also returns to the start screen instead of calling unloadStartScreen.

I'll record the intent directly in a member flag, backToStartScreen_, which defaults to false. Label21_Click sets it, and Form_QueryUnload clears it as soon as it acts on it, so the next close behaves normally until the link is clicked again. Label21 keeps setting its caption, so the visible text is unchanged, and closingSaveStep still runs on both paths. A test should check three things: clicking the link leads to showStartScreen; a normal close leads to unloadStartScreen; and a close after reloading following a link click goes to unloadStartScreen.